ManualResetEvent::Wait treats the largest possible millisecond count as "wait forever" rather than as a real timeout. A caller who computes a long timeout and lands on that value blocks indefinitely. Wait should always honour its argument as a finite bound.

Right now the header publishes kInfinite as 0xFFFFFFFF. Wait checks for it and, when it matches, calls changed_.wait with the signalled_ predicate and returns true unconditionally. Every other value goes through wait_for. The result is that one value in the uint32_t range means something other than its number. The comment makes that contract public, so callers may rely on it.

I am dropping the sentinel and the special branch, so every call goes through wait_for and returns the predicate's result. I considered keeping an unbounded wait under another name, but that adds a second entry point. Callers that truly want no limit can loop, or pass a large value and check the result.

Any code that names ManualResetEvent::kInfinite will stop compiling. Those call sites still need a look to decide what bound each one really wants.

Converting the largest value to std::chrono::milliseconds should probably not overflow inside wait_for, but I want to check that.

Tests should pin down three things:
- Wait(0) returns false on an unset event and true on a set one.
- A short timeout expires and returns false.
- Calling Set from another thread wakes a waiter, which returns true.